Keyboard handling sometimes isn't set up on a freshly opened document's code editor. The editor can be created after its activation was reported, so it misses the feature's key bindings. Every code editor should get the editing keys once it exists, whatever order things happen in.

Today TEditingFeature hooks documentActivated and documentOpened and calls documentActivated for the current document at construction. It also registers a snapshot contributor. Given the active document index, that contributor fetches the TCodeEditor via container->GetSynEdit(index) and records its selection mode. When a new document's activation is reported before its code editor exists, the activation handler finds nothing to attach m_keys to, and the editor never gets it. The snapshot contributor runs later, after the editor is there, so I will have it also call m_keys->Attach(code) whenever it finds one. For that the lambda needs to capture this as well as container.

I'd rather not add a new signal for editor creation, and this piggybacks on a path already run on refresh. Attach will probably be called many times on the same editor, so it must be idempotent. I still need to check that it doesn't stack duplicate handlers. A test should open a new document whose editor appears after activation and confirm the bound keys work there, and that repeated snapshots don't double their effect.